When a level is opened in the editor and its physics file cannot be used, the user learns too little. An unreadable physics file gives no reason. A physics file left over from an earlier save, after a save was cut short between its renames, goes unnoticed. A FIFO, a directory or a link to a device can block or eat memory. Opening should detect each case and explain it in plain words.

Today `cpSpaceSerializer::load` reads with fopen/fread. If that fails, it uses `std::filesystem::file_size` to decide whether the file was a real failure. A FIFO or a link to /dev/zero can block or grow without limit, and a folder gives no clear message. The only thing that comes out is the `lastLoadFailed()` bool, so the editor cannot tell the user why. I'll move the reading into a shared regular-file reader that returns a status and an error text. A Refused read becomes a failure carrying that text. An empty result still counts as no failure. Malformed XML gets its own readable reason. I'll expose it as `lastLoadError()`.

For torn pairs, the level and its physics file each carry a mark on their root attribute. That attribute is `saveMark`, and `setSaveMark` writes it on every save from now on. After a load I keep `loadedSaveMark()` so the caller can compare the two. The test helper that normalises ids has to strip the mark, because the mark hashes the level text and so varies with the ids. Tests should cover a fifo, a link to /dev/zero, a folder, a malformed file and a missing file, checking both the failure flag and the reason text.